The notifier keeps the user's Zentrio password in its settings file next to the user name, and there is no other place it can go. Users would rather the password live in the desktop's password store when one is available, and only fall back to the settings file when it is not. The login window needs to save the confirmed password, and show it again when the window is activated, through whatever place the program has chosen. Everything the login window does today (trimming, cancelling, the service check) should behave exactly as before.

Today TUserLoginForm is built from the TConfig and an optional TServiceWorker. When the user confirms, it trims the entries, asks the service if there is a worker, and writes both values into the config. When it is activated, it refills its boxes from the config. The tests rely on this directly. For example, activationRefillsBoxes seeds the config with SetUsername and SetPassword, and cancelLeavesSettingsAlone checks that the config still holds "old" and "oldpw" afterwards. So the password has only one home, the settings file, because the form talks to the config for it.

To let the password live elsewhere, the form needs something that owns the choice of where it goes. I want a password store object built over the config. Once opened, it can use the desktop's store. If it is never opened, or opening fails, it keeps reading and writing the password through the config as now. The form then takes that store as an extra constructor argument and goes through it for the password, while the user name stays in the config.

I pass the store in rather than having the form create one for these reasons. The shell already needs a single instance for the rest of the program, and the accessibility tests reach it as fShell->Passwords(). Two stores could disagree about whether the desktop store is open. Passing it in also lets the login form tests choose a store they never open. That keeps these tests independent of whatever password service the test machine has. It also means every existing assertion that reads fConfig still describes where the password ended up.

In this test file, each fixture init() builds a fresh TPasswordStore over the freshly created fConfig, held next to it as a member. I add a comment saying it is left unopened so the passwords stay in the file. Every construction of the form then takes *fPasswords as its second argument. The store must be rebuilt in init() because the config is rebuilt there; keeping an older store would leave it referring to a destroyed config. The edge cases I care about are these. Cancelling must leave the stored password untouched, whichever place it lives in. An empty box must still only move the focus. The activation refill must read the password through the store, so a password saved in the desktop store still appears in the box. With an unopened store, the value the test seeded into the config must come back unchanged.

Other parts change along with this. The shell has to create the store and expose it as Passwords(). The accessibility tests construct the form with that store. The test helper ScopedHome gains an XDG_STATE_HOME beside the config folder. Its UserFile uses TUserPlaces so the settings file is looked up in the config folder and other files in the state folder. The old single-folder location stays reachable through OldUserFile, probably for migration checks. Any other caller of the form's constructor still needs a look.

In these tests I want to pin down that, with an unopened store, the form behaves exactly as before. Confirmed values are trimmed, stored in the config and sent to the service. Cancel and failed checks leave the settings alone. Refilling on activation shows what the config holds. Whether the desktop store is actually used belongs in the store's own tests.